Text annotations drawn on a chart overlay run past the right edge of the chart when they are long or placed near that edge. The text should stop at the chart's right border and end in an ellipsis instead of spilling over. This should hold both on screen and when the chart is rendered to an image.

ChartOverlay's draw loop sets the pen and font for each text item and draws the whole t.text at px, with the baseline placed by the font's ascent. Nothing compares the text's width with the room to the right of px, so long labels run over the chart boundary. I'll take the right edge from plot->viewport(), which probably covers the chart's area both on screen and in renderTo. The fitting logic goes into a free function that takes the text, font, left position and right edge and returns the string to draw. Keeping it outside the layerable means it can be tested without a painter.

The rule inside that function: if horizontalAdvance fits in right − left, return the text unchanged. If there is no room at all (zero or negative width), return an empty string. Otherwise use elidedText with ElideRight and the available width floored to an int, so the result never exceeds it. The function needs a declaration somewhere visible before its use in draw, probably a header. The file also needs <cmath> for std::floor if it isn't already included. Tests should check that a short text comes back unchanged, a long one comes back shorter and fits, and a text placed at or beyond the right edge comes back empty.